Two things go wrong when a reader corrects a translation. First, with dictionary forms on, a word like "cats" is translated through its form "cat", but "Edit translation" on "cats" opens an empty dialog. The reader is never shown that the form was used and has to retype the translation. The command should say which form and translation the run used, then let the reader either correct the form's entry or add the word itself, starting from the form's translation. Second, when the installed dictionary is read-only, edits go silently into a copy in the reader's folder. The reader should be told once where that copy is.

Today `edit_translation` builds the dialog's starting record as `record_of(session_.store, word)`, falling back to an empty record for the word. That is fine for headwords, but a run with dictionary forms enabled translates "cats" through "cat", and "cats" has no record of its own. The dialog then opens blank, and the reader has no idea the visible translation came from another entry. I want a separate step that chooses the record to correct. I'll call it `record_to_correct`. If the word has its own record, it uses that. Otherwise it goes through the forms that `reading_aids_` gives for the lowercased headword and takes the first form that does have a record.

The decision belongs to the reader, not to me. Always editing "cat" would silently change every inflection that uses it. Always adding "cats" would leave the form's mistake in place. So I ask one yes/no question through `services_.ask`, filled with the word, the form and the form's translation. In the translit script the translation comes from the record's translit field. "Yes" returns the form's record unchanged. "No" returns a new record for the word itself that carries the form's translation and translit, so the reader edits rather than retypes. If no form has a record, the old behaviour stays: an empty record for the word. The question text needs a scripted constant with Cyrillic and translit wording, next to the other edit-dialog texts.

For the read-only case, `edit_chosen_dictionary` may switch `session_.dictionary.origin` to the reader's copy. I'll record the origin before the edit. After a successful edit, I show a message only if the origin went from something else to `readers_copy`. That makes it said once: later edits already start from the copy, so they stay quiet. The message is filled with `session_.dictionary_path()`, and it is shown only on the non-refusal branch, so a warning and this notice never both appear.

The existing read-only test currently asserts that no message appears. It has to change to expect exactly one message containing the copy's path. It should then make a second edit ("dog") and check that the count stays at one. After that second edit the copy's `.bak` should hold the first edit's result, probably because a backup is written before each change to the copy. Translation and `dictionary_path` checks stay as they are.

The new test turns on the `dictionary_forms` action. Toggling it likely persists a setting, so I enable `QStandardPaths` test mode first to keep it out of real settings. If "cats" does not come out as "кот", the Hunspell American English dictionary is missing and the test skips. With "yes" and a cancelled dialog, it pins the exact question text and that the dialog was filled with "cat" and "кот". With "no" it checks that the fields were "cats" and "кот". After entering "коты", "cats cat" must translate to "коты кот", which proves the word was added and the form left untouched. The test unchecks forms at the end.